Reading numbers should rely on the project's own decimal conversion rather than std::from_chars, and formatting should stop depending on std::to_chars. The behaviour has to stay the same or become more exact. Subnormal values must read as themselves, and only inputs that round to zero should read as 0. The largest finite double must read exactly.

Right now readNumber strips the sign and hands the rest to std::from_chars. It treats result_out_of_range as Overflow when leadingExponent is positive and as zero otherwise. Anything unparsed or any other error becomes TypeMismatch. Some standard libraries report result_out_of_range for subnormals, so "1E-310" could quietly become 0. That depends on the library, which is why I'm moving reading and formatting to a shared number-chars helper with readDecimal and scientific. The helper is also meant to give the shortest form that describe_state now uses through rt::shortest. My intent for readDecimal is that OutOfRange only means overflow, or underflow all the way to zero.

The existing decimal cases remain in the test, and I'm adding subnormal ones to pin the boundary. "1E-310" and "4.9E-324", the smallest denormal, have to read exactly. "2E-324", which lies below half of that, has to read as 0. "1.7976931348623157E+308" has to read exactly without raising Overflow. I'm also reflowing the table to one pair per line for readability.